When a command that computes operating points cannot read one, its error message always names the conductor's length option as "--radius" and the ratio as "R/delta". That fits the solid and hollow cylinder commands, but a command for a different geometry, probably one for the winding now reachable from the «Анализ» menu, would need to name its own length option and its own ratio. I want these fault messages, and the reading of a positive number typed as in the window, to be shared by every point-based command. Each command should supply those two names. The existing commands' messages must stay exactly as they are.

Today this file, next to ReadFrequencyRange, holds four helpers. OptionName maps a ResponseInput to its option text, and ResponseInput::Radius is fixed to "--radius". InputText picks the matching text out of InputTexts. PositiveNumber reads window-style text and keeps the value only if it is above 0. FaultText builds the message for a ResponseFault. Its ResultOutOfRange branch hardcodes "The skin depth or R/delta at … Hz". So the only geometry-specific words in these messages are the radius option and the ratio name. They are baked in, which is why another geometry cannot reuse the code.

I will move these helpers out of the frequency-options code into their own module, since they are about reading a point rather than a frequency range. FaultText will take two more arguments: the text to show for the length input and the name of the ratio. I considered a geometry enum or a flag. Plain strings are simpler, though, and let each command name things as its own help text does. The impedance command will keep its names in two file-level constants. The tube command will pass "--radius" and "R/delta" at each of its three call sites. The header loses both declarations, and each caller includes the new header. While I am in the impedance command, its JSON printing of points and error probably belongs in the same shared place, because a new point command will print the same shape.

Edge cases: only the Radius option name becomes a parameter. Frequency, conductivity and permeability stay fixed. The "omega mu sigma" message still names --conductivity and --permeability directly. The fallbacks for an unexpected input, an empty option and texts.time, should carry over unchanged. Tests should pin the impedance and tube messages byte for byte for each fault kind. They should also check that a caller passing different names sees its option in the NotANumber, OutOfRange and NotPositive messages for the length input, and its ratio in the ResultOutOfRange message.